The cover object's `FillMode` field has a misleading name. For shapes it holds the fill mode, but for text objects it holds the shadow colour, and only a trailing comment on the struct says so. Code such as the text effects dialog and the curved-text shadow drawing reads like it is misusing a fill setting. I want the field named for both roles and the dual meaning documented, with no change to behaviour or the file format.

Right now `CoverObject::FillMode` is an `int32_t` at record offset 41. Shapes store 0 for filled, 1 for border and 2 for both, and the editor's panel shows -1 for any value outside 0..2. Text objects reuse the same slot for the shadow colour. `editEffects` casts it to `uint32_t` for the dialog, and `DrawCurvedText` casts it to a `COLORREF`. The only hint is a short comment on the member, so every reader trips on it. Splitting it into two members would change the on-disk record and the undo history comparisons. Renaming it to `FillOrShadow` keeps the layout and type and makes the overload visible wherever it is used.

The rename touches the header's layout comment, where I also state both meanings explicitly, and then the reader and writer, the history field names, the editor, curved-text drawing and every test fixture that sets or checks the field. The history label stays "Fill". The read and write order is unchanged, so snapshot and round-trip tests should still produce identical bytes. The existing editor tests just switch to the new name and still pin the fill mode of 2 and the shadow colour of 0x808080.